When the administrator runs an installation they own, any place the run uses that another user can change should make the run that user's from the start. This already holds for a data folder another user owns. It does not hold for a registered data file another user owns inside a folder of the administrator's. That file can still be changed by its owner, so the run should be treated as theirs too, and a test should cover it.

Right now `dataFolders()` reads the data files registered in the system database. It only does this when no one but the administrator can change VQSYS.MDB. It then collects just the folder of each file, `asTheRunFindsIt(QFileInfo(file).path())`. `installationPlaces` puts those folders into the list that decides whose run it is. The file itself never goes into that list. So a data file chowned to another user, sitting in a folder only the administrator can change, passes the check even though its owner can rewrite it. Checking only the folder covers files a user could swap out, but not the content of a file they already own.

The simplest fix is to add each file, seen the way the run finds it, next to its folder. Since the function now returns files as well as folders, I'm renaming it `dataPlaces()` and changing its comment and the call site. Duplicates are already removed in `installationPlaces`. In the test `ThePlacesAUserCanChangeMakeTheAdministratorsRunThatUsersRun` I'm adding a case that chowns `l.stdFile()` to `kOwner` and leaves the folder alone. That pins down that a file alone is enough to make the run the user's. I'm also extending the test's comment to say "data folder or file".